Ripping from a disc image is slower than it should be. Every sector read from a bin file seeks first, even when the stream already sits at the right spot. That drops stdio's buffer and costs a system call per sector. Sequential reads should reuse the buffered stream, and a failed or short read must still leave the data correct.

Right now the ImageSource read path computes the byte offset from the extent's offset plus skip times kSectorBytes. It calls fseeko to that offset on every read and only then freads. A rip reads sector after sector, so almost every seek is to where the stream already is. Each seek still throws away the FILE buffer and makes a system call. I want to remember, for each bin, where its stream stands after a read. I can then skip fseeko when the wanted offset matches. One slot per entry in plan_.files, kept as a vector next to plan_, fits this well. I fill it with UINT64_MAX in the constructor to mean unknown. Tracking position per extent would not work, because several extents can share one file handle.

The saved position is only trustworthy after a full read. If got equals want, I set it to the offset plus want. If the read is short or the seek fails, I set it back to UINT64_MAX. That forces a real seek next time, since clearerr alone does not tell me where the stream ended up. Tests should check that back-to-back reads return the right data. They should also cover an out-of-order read after a sequential run, and a read after a truncated bin that zero-fills and fails.